A trembling hand's double-click, or a slow run of clicks, on a listing card's "Report a problem" link opens the mail client once per click. Other card controls behave the same way. A run of clicks should act once, the way emergency buttons and Save already do. A click after a pause, or a key press, should still act again. My List's Save buttons should also stay on the list's shared run, but the card should set that up itself so that callers don't have to wire it after building the card.

Today the card wires nothing against click runs on its own. My List's refresh builds each ListingCard and then, from outside, calls MBClickRun::holdMouse on card->saveButton() with the list's m_removals run. A card built anywhere else gets whatever run the SaveButton sets up for itself, probably one of its own. The footer's m_report is a plain button whose clicked signal calls Opener::open with a mailto address. Nothing holds a second press of a run, so each click of a double-click opens a new mail window.

The header comment now says holdMouse takes any QWidget and an optional run, and that links keep a run of their own. So the report button just needs holdMouse(m_report) right after its clicked connection. For Save, I would rather not keep the after-the-fact wiring in My List. The caller would have to know the card has a save button, and it could race with the button's own hold. Instead the constructor takes an MBClickRun *saveRun, defaulting to null, before parent. It passes the run through addHeading to the SaveButton constructor, which can note presses on the given run, or on its own when the run is null. MyListView then just passes &m_removals. Putting saveRun before parent changes the positional order, so any caller that passes a parent positionally needs a look. SaveButton's constructor and the contact buttons and source link probably need matching changes elsewhere.

Tests should cover each card target: contact call, text and web, the source link, and reportProblem. For each one, QTest's double-click, a quarter-interval double-click, three or four clicks at 0.6 of the interval, and a double-click taken late by a busy application should all open once. Two clicks a pause apart should open twice, and repeated Space presses should still act each time.